The job-control shell tests and the main-component tests each set up the same fixture by hand. Both create a MainComponent, record evaluated scripts, reset it on teardown and hold a GUI initialiser. This copied code should live in one shared place so the two suites cannot drift apart.

Right now JobControlTest derives from ::testing::Test. Its SetUp makes a MainComponent and hooks webView().onScriptEvaluated so that each script is added to scripts. TearDown resets the component, and the class holds its own juce::ScopedJuceInitialiser_GUI, component and scripts members. MainComponentTest repeats exactly this. The test support folder is the natural home for a shared base, so I'll derive JobControlTest from pwtest::MainComponentFixture and drop SetUp, TearDown, webView() and those three members. call(), the pending-completion checks and nextId stay where they are.

Member order matters. gui has to be constructed before component and destroyed after it, and the fixture must keep that order. It also has to expose component, scripts and webView() as protected, because call() and the idle check use them. No new test is needed. The existing job-control and main-component suites passing unchanged is what shows the fixture behaves like the old code.